The simulated device's report gaps always begin one full period after plug-in and repeat forever. I want to configure when the first gap starts, independently of the period, and optionally limit how many gaps occur. That way tests can stage a single early dropout, or a bounded burst of dropouts, rather than an endless pattern.

Today `inGap` returns false until `since` reaches `every`. After that it reports a gap whenever `since % every` is below `gapMs`. Because of this, gap_every_ms sets both the period and the offset of the first gap, and gaps never stop. I plan to add an optional first-gap offset to DeviceOptions. When it is unset, it falls back to gapEveryMs, so existing configs behave exactly as they do now. I am using std::optional rather than a sentinel value because 0 is a meaningful offset: a gap that starts right at plug-in. I will also add gapCount, where 0 means no end, which matches how the other count keys use 0.

In `inGap`, the phase becomes `(since - first)`. The gap index is that phase divided by `every`, and once the index reaches gapCount there are no more gaps. The option parser needs gap_first_ms registered as a millisecond key and gap_count registered as a count key. Tests should pin down several cases. With first unset, gaps should appear exactly as before. With first=0, a gap should occur right after plug-in. With gap_count=1, exactly one gap should occur and none afterwards. Gaps still need both gap_every_ms and gap_ms to be positive.